The benchmark's per-unit loop gives every pool worker its own row-sized position scratch, which the neighbour restriction fills and then clears for each group. That costs one full row-sized array per worker and ties the timing to that scratch handling. The benchmark should build one read-only position table for all groups, shared by every worker, and time the per-unit work with it.

Today the benchmark asks the pool how many participants it will use and allocates that many vectors of n entries, all kNotMember. Inside the parallel body each group indexes its worker's vector and passes it to RestrictNeighbours, which writes member positions into it and has to leave it as it found it. So memory grows with the worker count, and the function mutates shared state in a way that only works because each worker owns a copy. Restriction is moving to a read-only table that holds every row's position within its own group, with membership presumably confirmed by checking that the row at that position in the group is the row itself. That lets one table serve all groups at once.

So I flatten the groups, in their order, into one rows array plus start offsets, and build the table once with MemberPositions(n, rows, start) before the timing. Every row belongs to some unit here, so no entry stays kNotMember, but a position alone does not imply membership: row 0 can hold position 0 in one group while row 4 holds it in another. The worker index is no longer needed, so that parameter goes unnamed. The group-neighbour test should pin the table's values, the rejection of rows from other groups, and the empty group.